The test and fuzz helper sources have lines far past the project's column limit, while elsewhere short statements are split awkwardly. They should be wrapped the way the formatter would wrap them, so the code reads consistently and the formatter leaves it alone, with behaviour unchanged.

In this fuzz helper, FuzzDir builds the temporary directory path from temp_directory_path, a fixed prefix and getpid(), all in one overlong initializer. CheckNotesFile goes the other way. Its check that aborts when a flagged record has no terminator within the 256 bytes after offset 8, or when an unflagged record differs from blank, is split across two lines even though the whole statement fits on one. The other test sources have the same problem, with one-line function bodies, long std::array initializers and chained comma calls in TearDown. So the fix is a formatting pass across all of them, not an edit to this file alone.

Running the project's formatter is better than wrapping by hand, because hand-placed breaks would drift again. Only whitespace and line breaks may change here. Every condition, path suffix and abort stays exactly as it is. No new test is needed. The existing suites and fuzz checks should build and pass as before, and re-running the formatter should then change nothing.